Two test files each keep their own copy of the helper that picks a free loopback UDP port for the discovery tests, and the copies have already drifted apart. There should be one shared version that both suites use, so the port choice stays consistent and is maintained in one place.

Both the idle-waits test and the discovery search test define a file-local freeUdpPort. Each one binds a UDP socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. The two are almost identical, but only one passes SOCK_CLOEXEC, which is a sign they will keep diverging. The loopback peers header already has loopbackAddress, which builds the same sockaddr_in the copies fill by hand. So I'll add an inline freeUdpPort there, based on loopbackAddress(0). It keeps SOCK_CLOEXEC and the EXPECT_EQ checks on bind and getsockname.

Because the helper uses EXPECT_EQ, the header now needs gtest included. That seems fine, since the header only serves tests. Both callers drop their local copies, include the shared header and call testing::freeUdpPort. That assumes the header's content lives in that namespace, which I should confirm. The port is released before the tests use it, so another process could grab it in the meantime, as before. Existing discovery tests cover this, and no new test is needed.